The application object's draw-list tests leave much of its behaviour unchecked. The stream-slot test looks for "setStreamSource" in the device log, but the recorded call name is capitalised, so that check can never fail. Nothing pins down annotation defaults and texture bindings, pass annotations, values pending across a technique's begin, the return to a default, semantic lookups made only once, the single warning for a skipped strip, script tables given to set_param and set_dsort, frame begin and end nesting, shader switches, the last target slot, or clear_losthandle. These need tests so that regressions are caught.

Today the draw-list test file covers modes, sorting, batching and parameters in broad strokes. The parameter test checks that COLOR and VIEWPROJECTION writes are de-duplicated within one flush, and that the next flush sends what was given again once. In the stream-slot test, the final loop searches the recorded calls for "setStreamSource", but the recording device logs "SetStreamSource", so that assertion passes whatever happens. I want to fix the capitalisation first, because it is a check that silently guards nothing.

For parameters, the fixture effect is getting a GAIN and a BIAS float, a DIFFUSE sampler, an OBJ_tex annotation on technique T, and a pass annotation PGAIN = "GAIN:5". The fixture's objects now set "colour" by name rather than by semantic. So the test can read the technique's default straight from the current list's table under "colour" and expect 1 2 3 4. It can check that the "tex" binding has a parameter handle and a texture-kind default, and that the single pass's bindings contain PGAIN. Behaviourally, I set BIAS twice around a queue: the first value reaches the effect at queueing, while the second is still pending when the technique begins, and it must arrive as 8 0 0 0. GAIN should arrive as 5 from the pass, and at least one commit must happen, because values set inside a pass do nothing until committed.

Two edge cases matter here. An object whose material sets nothing must draw with the technique default again, so after drawing red I queue a plain object and expect COLOR to end on 1 2 3 4. Repeated flushes must not keep asking the effect for semantics. The logging effect is gaining a semanticLookups counter, and the count must not change across a second identical flush. An empty ParamTable applied with empty FxData should return false.

For immediate draws, a format with two streams used with a one-stream line strip is skipped, and the skip should be reported once through the script debug log sink, not on every call. I install a sink around two such calls and expect one line. I also check that the first draw's two stream ids are non-zero. Setting a stream by id twice with the same values should issue no second SetStreamSource.

The script side needs a lua_State. A small helper runs "return <expr>" so that tables can be built inline. set_param should take numbers as one-component vectors and tables with dim as vectors padded with zeros. It should ignore non-string keys, string values and tables without dim, and do nothing for a non-table. set_dsort should switch the technique. It should drop the distance code that lacks its tolerance, keeping only the primitive-type sorter, and replace the chain on a second call. For an unknown technique it should leave the current one alone. The chain reader's own test probably wants a matching case for code 3 alone giving an empty chain.

Frames get their own test. Calling beginDraw twice holds the device lock, and a double endDraw releases it. Filtering the device log should leave exactly BeginScene, EndScene, Present, and a stray endDraw before any begin must add nothing. Copying t.fx to a second effect and calling setShader should make a list built earlier be rebuilt under the new shader when its technique is chosen again. Target slot 3 should round-trip. clear_losthandle(false) must leave a just-dropped game object out of the memory items' lost list, and true must put it there.